The Quick Help box shows a help file read-only, but its links do nothing. A guide split across several pages, where one page links to another, can't be navigated: clicking "the grid page" leaves the reader stuck on the first page. Clicking a link between pages should show the linked page in the same box. Relative links should resolve beside the help file, not beside the program's working folder. Web links should open on the desktop. Without this, multi-page help is unusable.

Today LWQuickHelpDialog holds a QTextEdit. showFile reads the file, up to kMaxHelpFileSize. It sets the document's base URL to the file's folder before calling setMarkdown, setHtml or setPlainText. The base URL lets relative pictures resolve. A QTextEdit never acts on an anchor click, though, so links are dead text. The natural fix is to make m_pText a QTextBrowser. I'd also turn on setOpenLinks for page-to-page links and setOpenExternalLinks so web links go to the desktop, instead of handling anchorClicked myself and re-running showFile. Handling it myself would duplicate what the browser does.

Two details matter. QTextBrowser loads a linked page through its own source machinery, so I give it setSearchPaths with the file's absolute directory. That way "grid.html" is found beside the guide even when the process's current directory is elsewhere. Second, setHtml and setMarkdown probably replace or reset the document's base URL, so setting it beforehand is fragile. I'll compute the base URL once and apply it after the content is set, on both the markdown path and the HTML or plain path. The header's forward declaration changes to QTextBrowser, and the file comments should mention followed links. Existing tests use findChild on the text widget. QTextBrowser derives from QTextEdit, so those tests should still find it, but this is worth confirming.

The test writes guide.html and grid.html into a temporary directory, opens the box, and finds the QTextBrowser. It records the plain text, then clicks inside "grid page" by locating it through document()->find and taking cursorRect's center a few characters in. It then checks that the text becomes "The grid\nPress a thumbnail.". The test runs from a different working directory, which pins down that resolution happens beside the file.